When a loaded picture cannot be brought to 24 bits per pixel, the conversion code throws std::bad_alloc. The user then sees an out-of-memory failure instead of a file error. That message is misleading and does not name the file. The failure should be reported the same way as other picture-loading problems: as a file error that says the picture could not be brought to 24 bits per pixel, so the loader can add the file name. While here, ForcePixelFormat should take the bitmap first and the format second, matching ConvertPixelFormat.

Today ForcePixelFormat and PictureFromImage both throw std::bad_alloc whenever convertTo or ConvertPixelFormat leaves the image in a format other than the one wanted. That failure is not about memory; it means the decoded image could not become a 24-bit picture. The loader now reports content problems through FileError with an empty file name and fills in the name itself, and the tests catch FileError and check fileName. A bad_alloc from this path would slip past that handling and look like memory exhaustion. So I throw FileError(kNot24Bit, {}) in both places, with one shared message constant, and leave the name empty for the loader to supply. Genuine allocation failures, such as those in the pixel allocator, should still throw bad_alloc.

ForcePixelFormat also takes its arguments in the opposite order from ConvertPixelFormat. I swap them to (Bitmap, Format) and update the TImageAndMore wrapper and its declaration to match. PixelFormat moves into the PictureImage header, so PixelOps no longer needs to be included for it. A test should check that a conversion failure reaches the caller as a FileError carrying this message, with the file name filled in by the loader.